During an import, each value gets an activity line that starts with "Wrote …". In a test run into the database nothing is actually written, so "Wrote" is misleading. Each value's line should say what really happened to it. A test run into a target that test mode protects should say "Would write …". A real run, and a test run into the CSV output file (which test mode does not protect), should say "Wrote …". There should be exactly one such line per value, with the variable's name and its value still separated by a tab so the activity list keeps them apart.

Today the import run probably writes each value's activity line from a fixed "Wrote" wording, whatever the target did. The writer already knows the outcome. After WriteToKorvanVelm, PerfromedLogicalWrite says the value was handed over, and PerfromedPhysicalWrite says whether it actually landed. A writer that honours TestMode sets the physical flag to false in test mode. The run also keeps counters, including physicalWrites. So the information needed for honest wording already exists at the point where the line is produced.

The code suggests an obvious shortcut: choose the wording from the testMode argument passed to StartImport. That would be wrong for the CSV output path. The plain CommonImportCSVFromCSV writer puts rows into the output file even in test mode, so a test run there really does write. The wording should follow the writer's own report, PerfromedPhysicalWrite, after each write, not the run's mode. The writer decides whether a write was taken, and the line should repeat that decision rather than guess at it.

Only the leading verb should change. The rest of the line keeps its current shape: the date and time, the source tag, then a tab, "FT101 AVERAGE", a tab, and the value. The activity list's text model turns tabs into blanks up to the next tab stop, with at least two blanks, so a long name never runs into its value. Whatever builds the new prefix must not flatten those tabs into spaces. I also need to make sure that emitting the alternative wording does not produce a second line for the same value, for example one "Would write" line and one "Wrote" line.

For the test I need a target that behaves like the database in test mode. That is a small IFacilityWriter that accepts every write, records the date, and sets the physical flag to !TestMode. A subclass of the import run returns it from CreateWriter. The test then runs three cases against one variable with an hourly window: deciding target in test mode, deciding target in a real run, and CSV output in test mode.

For each case the test checks four things. Exactly one line starts with the expected "Would write …" or "Wrote …" text for the 01:00 slot, and no other line with either verb mentions that slot. The matching line still contains the tab-delimited "FT101 AVERAGE" field. When the deciding target runs in test mode, the physicalWrites counter stays at zero, which ties the new wording to what the counters report. I clear the activity lines and build a fresh gatherer and last-run window for each case, so one case cannot leak into the next.